Each adjustment dialog hard-codes its own start-timer ID (108, 109, 110, 117, 118) as a file-local number. Nothing stops two dialogs from reusing an ID, and there is no single list of them. The IDs should be defined in one shared place, like other resource identifiers.

Today CDefectCorrectDlg declares kTimerId = 118 with a Japanese comment naming the timer. It passes that value into the CAdjustDlg constructor along with kIntervalMs, CloseBy::Close and false. CApertureDlg (117), CLineCrawlDlg (109), CSensRatioDlg (108) and CSensitivityDlg (110) do the same thing, each in its own anonymous namespace. Because the numbers are scattered, a new dialog could quietly pick an ID that is already in use, and reviewers have no single list to check against. I'll move the IDs into res/resource.h, probably as an AdjustIds struct that CAdjustDlg inherits from, so each subclass can write res::IDT_DEFECT_CORRECT and the other names directly. I'm keeping kIntervalMs local, since it is tuning for each dialog and not a resource identity.

The main thing to get right is that every constant keeps its old value: IDT_DEFECT_CORRECT must still be 118, and so on for the others. Anything that matches on the timer number would otherwise break without warning. I still need to check whether other code compares against these literals. A test should pin each ID to its old value and assert that the IDs are all distinct.